Text the server sends is printed to the operator's terminal as-is. Escape sequences in it can retitle or clear that terminal. Some report lines also run a message type's name straight into its payload when no connection is written. Server text should be shown with its control characters escaped, and every report line should keep its separating blank. The stream report line should read "Strm: 3" rather than "Strm:3".

The stream report test in the Connect suite currently expects "Strm:3 SessionID: AB ADMIN Dev: 4 call: 2 callOn: 0". The private-message tests now expect "Strm: 0 " after kqPvtReportStreamInfo, which means the shared formatting probably writes the connection field as "Strm: N". The $STREAM output has to follow that, so this test's expected text becomes "Strm: 3 SessionID: ..." and nothing else in it changes. The test still checks that the output starts with "$STREAM" and that only stream 3 is listed.

The underlying cause is in the display code. When a message has no call and no device, its connection is written as nothing, so the type name abuts the payload. Writing an empty connection as a blank fixes that. Server strings are escaped as \xHH for control bytes, including tab and DEL. The exact "Strm: 3" spacing pins down the new format here.